The NTLM test accounts setup is private to the NTLM test file. Other tests are about to need the same server accounts, for example tests of credentials kept in a keyring across runs. That setup should be shared test support so those tests can start a server that knows the accounts.

Today the NTLM test defines a private class in its own namespace. The class writes a users file into a scratch directory, with TESTDOM\ann holding "secret" and PROXYDOM\pat holding "proxypw", and points NTLM_USER_FILE at that file before the server starts. Saved credentials now go through HTTPCredentialKeyring, and an account domain is folded into the user name as "DOMAIN\user". Tests of that path will probably want the same NTLM server, so duplicating the class would invite drift.

I'm moving NTLMAccounts into the shared test support header, next to writeFile and ScratchDir. The NTLM test then uses test::NTLMAccounts and drops its own copy and its cstdlib include. The member still has to be declared before the TestServer member, because setenv only matters if it runs before the server starts. That ordering is stated in the comment. The sanitizer suppressions also leave that file for a shared header, so any other test that loads the NTLM mechanism can include them too.